The quiz source reader, the resource packer and the PE writer sit inside the command-line front end. They read media straight from a folder on disk. That makes it hard for a second front end, such as a studio, to check and build quizzes the same way the command line does, and the two could drift apart. The quiz logic should live in a library of its own that works on bytes and text, with media supplied by the caller. The command line should keep its current behaviour, and the existing source tests should still pass.

Today `parseQuizSource` takes a folder path and resolves each media name against it. The tests and the fuzzer depend on that. The fuzzer passes a folder that does not exist so that no input can reach outside files. The round-trip test in `WrittenSourceReadsBackToTheSameQuiz` has to rewrite every `MediaFile` path to its bare filename before parsing the written source again, because the media carry paths rather than the names they were read under. The CLI's load path parses, prints problems, counts errors and warnings by hand, and then calls `quizResources` itself.

I'm moving the source, resources, PE image and PE writer code into an authoring namespace and directory. The parser will take a `MediaReader` callback in place of a folder. The callback returns bytes, or a reason why there are none. Media then keep the name as written, so the round-trip test can pass `p.source.media` directly and drop the renaming loop. The CLI provides `folderMediaReader(folder)`, which joins the folder and the name through a UTF-8 path and reads the file. The fuzzer instead supplies a reader that always answers "no such file or directory", which expresses its intent more honestly than a fake path. I'll also add an umbrella header with `checkSource` and `problemCount`, so every front end counts errors and warnings the same way.

Everything that includes the old cli headers or names `cli::QuizSource` and similar types needs updating. That covers this test, the fuzzer and the verbs, and the build files probably need a new library target. The tests move into the new namespace and call `cli::folderMediaReader(kData)`, which is why they now include verb_support. What the tests must pin down is that a written source read back through the reader gives the same content and the same media.